Several area-coverage fills each repeat the same steps by hand: find a flattened outline's bounds, cut them to the picture, begin the coverage, and add every closed edge. Examples are the gdiplus vertical gradient fill, the quartz smooth-curve stroke band and probably others. The copies drift apart. The shared coverage code should take a set of closed polygons plus the picture size and do all of this in one place, reporting whether anything needs drawing.

Today each caller of AreaCoverage walks its own outline. The gdiplus FillVerticalGradient reads the cairo path data for bounds with HUGE_VAL sentinels, floors and ceils them, clamps to the surface, and calls Begin. StrokeSmoothCurve in quartz does the same over a flat band vector. Quartz also has its own Outline type, with xy and starts, built by FlatOutline. I will move that shape into the raster namespace as Polygons. AreaCoverage gets a Cover method that computes the box, cuts it to [0, width) x [0, height) and begins. It then adds each polygon's edges, closing each polygon back to its start, and remembers the box through Left, Top, Width and Height. That lets LayRuns drop its box arguments.

Cover returns one of three results. It gives Nothing for an empty box, which callers treat as done. It gives Failed when Begin or a Line fails; the cells are cleared so callers can fall back to cairo. Otherwise it gives Ready.

Tests should cover these cases:
- a polygon entirely off-picture gives Nothing;
- several polygons each close to their own first point, not the next polygon's;
- a partly clipped box reports the clamped Left, Top, Width and Height.